The hot valve distortion spends time on every sample stepping its gain smoother toward the target and checking whether the gain changed. It does this even after the gain has long since stopped moving, which is the usual case. Steady-state blocks should cost less, and the audio output must stay bit-for-bit identical to what it produces now, whether the gain is gliding or settled.

Today `HotValve::process` works in runs of 64. For every sample it sets `gainDb_ = 0.99 * gainDb_ + 0.01 * target`, compares the result with `lastGainDb_`, and when they differ it refreshes the cached `lastM_`, `lastC_` and `lastScale_` before filling `r`, `x1`, `x2` and `g`. The target does not change during a call. So if one step leaves `gainDb_` with exactly the same bits, every later step in that call does too. I can test this once, before the runs start: take one step and compare bits with `std::bit_cast`, and also require `gainDb_ == lastGainDb_` so that the cached m, c and scale really belong to the current gain.

I compare bits rather than using `==` on the stepped value because `==` treats -0.0 and 0.0 as equal. A NaN gain fails the `lastGainDb_` equality check and falls back to the per-sample path. When the call is settled, each run fills the arrays straight from the cached values, and the per-sample loop is skipped. The settled fill has to match the per-sample computation exactly, including the clamps to -708 and 709. A block that only settles partway through still takes the slow path for that call.

A test should check that the output bits match the old behaviour in three cases: a settled block, a gliding block, and a block that reaches the fixed point partway through.